The header comment describing the chart's mouse and keyboard behaviour has become muddled. It describes legend clicks twice, once correctly and once as a leftover sentence spliced mid-line. The comment should read as one clear description so anyone changing the interaction code isn't misled.

The file's opening comment walks through the interactions: zooming, right-drag scrolling, the right-click menu, the back button, legend clicks, and the read-out that follows the pointer or the date cursor. The legend part is broken. After the sentence about Ctrl+click or double-click, an older sentence follows on the same line, saying a legend click "goes to the legend, which hides or shows the entry's series". That repeats what the first legend sentence already says, in different words, and it makes the line far too long. It looks like an earlier sentence was never deleted when the newer wording went in.

I'll drop the stale sentence and rewrap the rest, keeping the wording of the Between-drags part about Shift, the "Date cursor" menu item and pinning a day. This only touches a comment, so nothing else has to change and there is no behaviour to test. I'm not checking here whether the described behaviour still matches the code.